The "NOT support ORB vendor-unique command!" message is a drive-level failure: the drive cannot answer vendor-unique commands. Today it is owned by the update matching code. It should live with the drive code so every caller, including the drive-matching tests, refers to one definition.

Right now kVendorCommandsUnsupported sits in the update namespace, in the header that declares MatchDrives. MatchDrives shows it in an ErrorBox when commands.ReadVendorInfo() fails, and the drive-matching test expects it through update::kVendorCommandsUnsupported. The message describes a drive that cannot handle vendor-unique commands, not an update decision. Other drive-level code probably needs it too and should not have to pull in the update header for it. I'm moving the constant into the drive namespace via drive/DriveDiscovery.h. I'm not re-exporting it from update, because one definition is the point.

The text stays the same, so there is no change users can see. Other callers of the update name are likely, and I still need to search the project for them. MatchDrives's source needs the new include and the drive:: qualifier. In AppendsAndWritesAsTheIdentitiesSay, the vendorInfoMessage case should expect drive::kVendorCommandsUnsupported. That keeps pinning that a failed ReadVendorInfo shows exactly this message and that matching then stops.